The test Postgres server trusts every TLS login from 127.0.0.1, so no test can show what happens when a company user logs in with their own role and password. Members of the clerks' group role should have to give a password over TCP, as they would on a real company server.

Today WriteAccessRules writes a pg_hba.conf that trusts local socket connections and any hostssl connection from 127.0.0.1/32, and rejects hostnossl. Any role can therefore connect over TLS without a password. A test of the new per-clerk login path, where PostgresBackend::ClerkLogin reports session_user when it belongs to orva_clerk, would pass without proving that the clerk actually authenticated. I want clerks to go through scram-sha-256 while the shared and admin logins stay on trust. pg_hba.conf takes the first line that matches, so the "+orva_clerk" hostssl line has to come before the general hostssl trust line.

The "+" form matches membership in the group role. It probably needs orva_clerk to exist and each clerk role to have a scram password set before anyone connects; setup code still needs a check on that. Tests should pin three things: a clerk connecting without its password is refused, a clerk with its password gets its own name back from ClerkLogin, and a shared login still connects and gets none.